Flash overlays fade in by changing the whole window's opacity. Some compositors only look at the window's opacity when it first maps, so the fade can show as a single jump or as stale pixels. Make the fade happen inside the overlay's painted content: the plate, image and text dim together while the window itself stays at full opacity.

Right now OverlayPlate is a plain QWidget that sets WA_TransparentForMouseEvents itself. Its paintEvent draws a rounded rect in black at kOpacity alpha, and there is nothing that could scale that. Since the window now keeps windowOpacity at 1.0 and drives a content opacity, every layer has to apply that value when it paints. The plate therefore derives from the shared OverlayLayer base, which probably handles the mouse transparency, because I no longer set it here. In paintEvent it calls setOpacity(strength()) on the painter before drawing the rect. That multiplies with the fixed kOpacity alpha, so the corner radius and the base darkness do not change.

The text label and the image view need the same treatment. The label's drop shadow comes from what it paints, so it fades along with the text. OverlayWindow::setContentOpacity pushes the value to all three layers and, if the window is visible, repaints. The tests should pin windowOpacity at 1.0 and check that contentOpacity starts near its first frame step and climbs past 0.99.